Documents the node sends to the control plane only have their string values run through the text masker. A member named "password" or "api_key" whose value does not look like a secret goes out in full. Member names are never masked, even when a name is a URL with a secret in its query. Secrets that only show through an object's shape, such as a JSON Web Key's private parts or {"type": "password", "value": ...}, pass through. So do secrets split across the strings of a list. Outgoing documents and logged JSON lines should hide all of these. The control plane must still receive the node's own fields it relies on, such as the enrolment token.

There are two paths today. `MaskValue`, used by `maskJSONLine` for logged JSON objects, masks strings. It also replaces any member whose key passes `IsSensitiveKey` or `IsSecretName` with `kRedacted`, whatever the value's type. `Outgoing` only walks the document and masks strings by their content, so a secret-named member with an innocent-looking value leaves untouched. Neither path looks at member names as data. Neither reads an object's shape, and neither treats an array of strings as one command line or header pair. A redaction pass in another file that hid sensitive-keyed string members probably becomes redundant once `Outgoing` does this itself. I still need to check its callers.

I want one walker, templated on the JSON type because logs use `json::Json` and outgoing uses `json::OrderedJson`. It takes a mode for how secret-named members are hidden. For logs the member is replaced whole, as before. For outgoing documents every string inside is replaced, but numbers and booleans keep their types, so a record's "password_set": true still reads as a boolean. Outgoing also needs exemptions. "token" is real data at the top level (the enrolment request) and inside an acknowledgement's "detail" (an ACME challenge), and names like "key_path" or "public_key_algorithm" contain a secret word but hold plain data. Those members are only masked by content. A "token" anywhere deeper is hidden. So the walker carries whether the current object is one of those own places, and that is true only at the top and for a top-level "detail".

Next is shape detection. An object with a string "kty" gets "d", "p", "q", "dp", "dq", "qi" and "k" hidden, plus "r", "d" and "t" in each "oth" entry. An object also gets a typing member when a short key, up to six bytes and compared case-insensitively ("type", "name", "key", "k", "header", …), holds a secret name as its string. In that case its "value" is hidden. If no "value" exists and exactly one other string sits beside the typing member, that string is hidden instead. This covers {"name": "X-Api-Key", "val": x} and {"k": "password", "v": x}. Only strings are touched.

For arrays, I join lists of 2 to 64 strings, up to 4096 joined bytes, with spaces. I run `internal::CollectSpans` over the joined text and map each span back onto the element it covers. Each affected element is masked with its own spans plus whatever it holds alone. A two-element list whose first string is a secret name gets its second element hidden outright. A longer list that merely opens with such a word is left to the join.

Member names made only of letters, digits, "_" and "-" skip the masker, which keeps the common case cheap. Other names are masked. Once any name changes, I rebuild the object, because two names can now collide. Colliding values merge: integers add with an overflow check and fall back to doubles, other numbers add as doubles, objects merge recursively, and anything else keeps the first value. I expose `internal::MaskedJSONObject` so the shared internal header and the differential checks can reach the JSON path. `maskJSONLine` falls back to `maskPlain` as before.

Tests should pin down the following:
- An outgoing top-level "token" survives, but a nested one is hidden.
- "password": {"n": 1, "s": "x"} keeps 1 in outgoing and is whole-redacted in a log line.
- JWK private members and the typed-value shape are hidden.
- ["mysql", "-p", "x"] and ["X-Api-Key", "x"] lose the secret.
- A URL key with a secret query is renamed, and two such keys merge their counts.
- Integer overflow on merge falls back to a double.